When a form is embedded in another widget (a page), it currently seems to re-run its init form whenever the surrounding page is hidden and shown again. That wipes what the user typed into fields like YURREF. An embedded window should initialise only when it is itself shown, not when its container reappears.

The existing test pins init firing once, roughly 50ms after each showing. I suspect the trigger hangs off the show event. Qt delivers a spontaneous or propagated QShowEvent to children when a visible parent is re-shown, so an embedded form sees its page reappearing as its own showing. It then runs init again and resets edited fields. The fix probably belongs in the framework's show handling. It should react only to the window's own hide/show transition, for example by tracking whether the widget was explicitly hidden (isHidden / testAttribute of WA_WState_Hidden) rather than whether it merely became visible. Filtering by event spontaneity alone may not be enough for embedded widgets, so that needs a look.

The test builds a TSampleFrm parented to a plain QWidget page with Qt::Widget flags. It waits for initCount to reach 1 and types into edYURREF. It then hides and re-shows the page and waits past the delay. It expects initCount still 1 and the typed value intact. Finally it hides and re-shows the window itself and expects a second init. It unparents the window at the end so the unique_ptr cleanup does not double-delete.